The test for an empty plug-in entry slot skips whenever the choose-folder plug-in is installed. Since Batch Dither now calls that routine, the test almost never runs. It should always check that an unfilled slot raises instead of jumping to zero.

Right now the test binds the table from the real run-time lookup, then skips if the SelectFolder slot is filled. On any machine with the folder-chooser plug-in, that slot is filled, so the throw is never exercised. Batch Dither, from the app menu and the window, now calls SelectFolderQZB. A silently skipped guard is no longer enough.

I'll give BindPluginEntryTable an overload that takes a lookup function, and keep the no-argument version forwarding to fw::RuntimeLookupPluginEntrypoint. In the test, the lookup returns nullptr for "SelectFolderQZB as folderitem" and delegates everything else. This beats adding a test-only hook to the run-time or unloading the plug-in. The test then asserts that PluginRoutine throws UnsupportedOperationException. It also asserts that UnboundPluginEntries lists exactly that key, which assumes every other key resolves after LoadBundlePlugins. At the end it rebinds normally so later tests see a full table.